Staff at a gate sometimes pick a visit in the "in" or "out" list, for example to print its ticket again. When this instance's own gate then lets a car in or out and the lists are brought up to date, the pick can be lost or land on a different visit, especially when a row above it leaves. The picked visit should stay picked in both lists while the gate keeps working, so staff don't act on the wrong car.

Today `applyOwnChanges` works directly on the kept `VisitRows`. It inserts new entries into `open`, moves settled ones out of `open`, and puts today's into `served`. It returns only true or false. The grids probably get shown their lists anew afterwards, and that loses each grid's current row. Even if the row number survived, it would point at another visit once a row above it is removed.

My fix is to let the grids hear each row as it comes or goes. When `ncgrd_in` or `ncgrd_out` shows a kept list as it is, meaning its cells' source is a `VisitCells` over exactly that `VisitRows` and it has no edits, I wrap each change in `insertSourceRow` or `removeSourceRow`. For inserts I use the list's `insertionPoint`. The grid then shifts its current row itself. When a grid shows something else, I still change the list and record that this grid must be shown anew. To report that, the function returns an optional pair of flags. Nothing still means "read the day again". The caller has to change to use this result and re-show only the stale grids.

I could instead save the picked visit's key and restore it after a full re-show. That fights the grid, though, and re-showing costs work the live path avoids. The takings still add only visits that left today. Visits entered on another day are skipped. A settled visit always leaves `open`, whatever day it left.

The test should enter three visits, settle the first, and pick the third in the in-list and the first in the out-list. It then enters a new visit and later settles the row above the pick, refreshing each time. It should check the picked phone numbers in both grids and that each grid still has two rows.